The log-rotation and settings-file tests are spread over many small cases that repeat the same setup. The first-run and twelfth-run log checks each build their own folder and run the same sequence, and the damaged settings checks are thin: binary junk only checks that nothing loaded, and a NaN volume only checks the music volume. I want these folded into fewer, denser cases. Every damaged or clamped settings input should be checked against all of its values. The forked unusable-folder test should still check the log when the child process exits badly. What is covered must not shrink.

The log tests run the same loop twice today. One test initialises the log once, writes "hello", and checks the header, the system report and that "Log Old 1.log" does not exist. Another test runs twelve initialisations and checks the newest log, "Old 1" and "Old 10", plus a count of eleven files. The first run of that loop is exactly the first-run scenario. So I can check the header and report inside the twelve-run loop when `run` is 1, and expect "run 1\n" after the path message instead of "hello". The gap-numbering check and the "folder whose parent is a file disables logging" check go in the same test, in their own folder ("log_gap"), so the eleven-file count on the first folder stays exact.

The settings tests check clamping, silent audio, reserved values, junk and NaN in separate cases. Each one sets up its own `Settings` and checks a different subset of fields. That is the weakness. The junk case never looks at the volumes or reserved values, so a loader that half-parsed the PNG bytes into the volumes would pass. I will use a single table in which each row holds the text, whether audio is available, and the expected `loaded`, music, sound, `reservedValue` and `secondReservedValue`. One `EXPECT_EQ` on a tuple then checks all five fields for every input. Every row starts from `reservedValue = 1`. With that common start, "above 2 stays unchanged" (the 7 row expects 1) and "negative becomes 0" (the -4 row expects 0) are both visible. Before, the -4 case started from 2. Starting from 1 still shows the value being reset.

There is an edge case in the table. The NaN row previously used `EXPECT_FLOAT_EQ` only on music. With the tuple it compares floats exactly. That is fine because the expected values are literal 1.0f and 0.0f defaults or clamps, not computed values. The NaN row also expects `loaded` to be false, and so does the junk row. I'm pinning that down deliberately, since neither should count as a successful load. The junk string keeps its explicit length of 18 so the embedded NULs survive. Streaming `r.text` on failure prints raw bytes for that row, which is ugly but harmless.

The rows that previously relied on `loadText`'s default audio argument now pass `true` explicitly. Only the silent row passes `false`. I should check that the default really was true, so the clamping row behaves as before. I'm also assuming `secondReservedValue` starts at 0 on a fresh `Settings`, which the expectations for the junk and NaN rows depend on. The test that keeps the missing-file and header-only checks picks up the damage rows, so its name should say damage rather than silent runs.

In the forked unusable-folder test, `ASSERT_TRUE(WIFEXITED(status))` aborts before the log is read. That throws away exactly the diagnostic I'd want when the child crashes. I'll combine the exit checks into one `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)` so the log assertions still run and print what was written. `WEXITSTATUS` is only evaluated when `WIFEXITED` holds, thanks to short-circuiting.

The other suites are being tightened in the same spirit: gameplay-scene cases merged, and command checks folded into the button table. Nothing in this file depends on those. What the result must pin down is unchanged: first-run header and report, ten old logs kept, gap shifting, logging silently disabled for an impossible folder, and the full value set for every damaged settings input.